If the user's session ends while the start-up splash is first painting, the program still goes on to build and load its main window, which nothing will ever show. The start should stop there, once the session has taken the splash down.

Today Calories::Main shows the splash, refreshes it and calls forms::DoEvents. It then calls forms::Load(mainform()) no matter what happened during those events. A session ending inside DoEvents can unload the splash, yet the main window is still created and loaded for nobody. I want to check LoadedSplash() right after DoEvents and return if it is gone. The splash going away is the sign the code already relies on: the last line only enables Command1 when the splash is still loaded. So I don't need a separate session-ending flag here.

I drop the explicit forms::Load and just call mainform(). That assumes the accessor now both makes and loads the form, which I need to confirm. A session can also end during the main form's own Load event. The new Loading() state on forms is probably what lets that unload see a half-built form and leave it unloaded. The existing LoadedSplash() guard then skips enabling Command1.

Tests should cover three cases. If the session ends during the splash's DoEvents, LoadedMainform() stays null. If it ends during the main Load, the main form ends up unloaded without errors. On the normal path, the main form is loaded and Command1 is enabled.